The SMTP transport cannot encrypt a session today. It also only logs in with whatever mechanism the caller names, and it never looks at what the server's EHLO reply offers. We want STARTTLS and implicit TLS, plus a way to let the server's offer decide the login. When TLS, STARTTLS or the chosen login fails, the user should get a distinct, explainable error.

Today the transport's own error codes stop at kMalformedReply (541). Socket failures become facility 7 with their error number. Nothing in the code distinguishes a server that does not offer STARTTLS, a STARTTLS that is not answered with 220, a handshake failure, a refused certificate, or a secured connection that breaks after the handshake. The session is about to wrap the socket in TLS and translate TLS failures by kind. It will also let BestOffered pick a mechanism from the EHLO reply, and it adds a SASL PLAIN path. Each of these failures needs its own number, so I extend the enum with 542 through 549 instead of folding them into one generic TLS or auth code. A generic code would lose which of these failures occurred, and it would lose the advice to choose STARTTLS or SSL/TLS when only clear-text logins are offered.

Every new code also needs a message format in OwnMessageFormat, or it falls to the default text. Some of these errors carry no server reply. FormatOwnMessage should then drop the trailing ": " before the %s slot. Tests should pin down that each code maps to its own text. They should also check that an empty reply leaves no dangling colon, that TLS kinds map to 544/545/546, and that an offer of only PLAIN or LOGIN over clear text yields 548.